When the adapter is not configured to echo, the engine can decide it saw our own request coming back just because a short received fragment matches the start of what we sent. Only whole requests should count as an echo, so real answers are never mistaken for echoes.

Today EchoFilter::ReceivedEcho reports an echo whenever mode_ is EchoMode::Off, the answer is not expected to repeat, length_ is above zero, at least length_ bytes arrived, and those bytes equal the stored request. Nothing stops length_ from being tiny. A few bytes, such as an answer's address and function code, are shared by the request and a genuine reply, so a match on them proves nothing and probably sends a real answer down the echo path. I will require length_ to be at least kRtuRequestLength. That keeps the existing byte-for-byte comparison and rules out fragments. Loosening the count check or adding special cases for particular replies would not fix the cause, which is trusting a partial request. A stored request of exactly kRtuRequestLength still qualifies, and the other conditions in the check stay as they are.

The EngineEcho test for echo Auto or On also needs a fix. It assumes the queued write is the first thing sent. In fact a poll read is already outstanding when WritePending is set. So the test should transact three exchanges, the outstanding read, the write and the read after it, and expect "@1 w4701=250" at index 1. It should still pin down that WritePending clears, ErrorCount stays zero and every outcome is Good. A focused test that feeds a short matching fragment with echo Off and expects no echo would also be worth having.